Parts of the source break the project's formatting style: small helpers such as IsBlank sit with their whole body on one line, and one loop condition in IniFile::WriteString runs past the line limit. Bring these into line so formatter checks pass and diffs stay clean. Behaviour must not change.

The helper IsBlank in the anonymous namespace is written as a one-line function. The condition of the while loop in IniFile::WriteString, which backs `after` up over trailing blank lines before the insert, is one long line. That line probably goes past the column limit the formatter enforces. The same one-line helper style shows up in another file (IsBlank and IsDigit there). Because of that, I think the formatter is set to forbid short functions on one line. Hand-tuning the style config to allow them would be the other path, but it would spread through the whole codebase. Reformatting the few offenders is smaller.

The work is whitespace only. IsBlank gets its body on its own line. The loop condition breaks after the `&&`, with the Trim(...).empty() check aligned under the first operand. The tokens, the operator order and the short-circuit all stay the same, so no behaviour test is needed. The check that matters is that the formatter leaves these files untouched afterwards. Other files may carry the same pattern and still need a look.